The snare renders its five pulses one after another, a block at a time. Each pulse's step chain is serial, so the loop spends its time waiting on dependent operations. The pulses are independent, so they should run faster with bit-identical output per sample, since render cost matters.

Today each non-idle pulse calls block() on its own output buffer, and idle ones get memset to zero. Each sample's step() in a pulse depends on the previous one, so every call is one long dependent chain. The pulses share nothing, so the chains can be interleaved. I'll add a template over N pulses that copies them into a local array, steps each in turn inside the sample loop, writes signed_level() into its buffer and copies the state back. This matches calling pulses[k]->block(levels[k]) for each k. I use copies instead of stepping through the pointers so the compiler can keep the state in registers without aliasing worries.

In the snare's render I gather the running pulses and take them three at a time, then any remaining two together or a single one through plain block(). Idle pulses point at a constant silent block, so the memset and its include go away. A test should check that the grouped blocks match the per-pulse block() results and leave identical pulse state for every count of active pulses.